Characters-not-wanted lists are kept only as raw text, so writing one never checks its entries and reading one just echoes the string back. Each list should be parsed into entries when it is set, with a D or X code above 255 rejected as an error, and read back in its text form. There should also be a CharactersNotWanted property for the bibliographic list. Record validation then has to decide whether a list exists from the parsed entries, not from the text.

ValidateMarcRecord picks one of three strings, AuthCharactersNotWanted_, HoldCharactersNotWanted_ or BibCharactersNotWanted_, according to m_sRecordKind ("A", "H", otherwise bibliographic). It calls CheckCharactersNotWanted only when that string is non-empty. Once the setters parse text into entry lists, those string members stop being the source of truth. Each kind will have a last-index counter instead: iAuthCharactersNotWantedLast, iHoldCharactersNotWantedLast and iBibCharactersNotWantedLast. InitializeConfiguration resets each of these to -1.

So the presence test becomes "last >= 0" for the selected kind. I keep the same three-way choice on kind and the same before/after tracking of m_bRecordModified. I could call the string getters and test whether the result is empty, but those now rebuild the text on every read. Testing the index is cheaper and does not depend on how the text is formatted. A list set to text that yields no entries should leave the index at -1 and skip the check.

A partly parsed list needs care. When a bad code raises 5, the entries before it are kept, so validation should probably still run over those. Tests should confirm three things: an empty or reset list skips CheckCharactersNotWanted, each record kind uses its own list, and a list that raised partway still corrects records with the entries it kept.